In the TLS login test for the data module link, the loop over the two configuration-key variants sits on a single line that runs well past the project's line-length limit. It should be wrapped to the usual width so the test stays readable and passes formatting checks. Its behaviour must not change.

The test LogsInOverTlsCheckedAgainstTheConfiguredAuthority loops over two INI key strings. One sets DBTLS=1 along with DBCA and DBVERIFICAR. The other sets only DBCA and DBVERIFICAR, to check that DBVERIFICAR alone asks for TLS. The whole range-for header, both string literals included, sits on one very long line. That probably trips the formatter's column limit and makes the two cases hard to compare.

The fix is purely a reflow. I keep the loop header on its own line and move the initializer list onto the next line, indented as the formatter would. I avoid splitting the list across two lines or pulling the strings out into named variables, because that would be a larger edit than the formatting needs. The loop still iterates the same two strings in the same order, and SCOPED_TRACE, WriteIni and OpenStore are untouched. No test change is needed beyond the test still compiling and passing as before.